When a watched script is saved and then stays empty, the watcher quietly goes on ignoring it, as if a save were still in progress. The author should be told that the file has been left empty, rather than get no reload and no message at all.

Today poll() compares the fresh look() against the taken stamp. It restarts the settle timer when the file is still moving. Otherwise it returns nothing while the file is younger than SETTLE_SECONDS, missing, or of size zero. So a file that has held still at zero bytes past the settle time looks exactly like a save in progress, and nothing can tell the two apart. I don't want to take the empty file as the new stamp or refuse it through requireSize, because that would change what counts as a real save. Instead I'll keep a flag that poll() sets. It is cleared at the top of every poll and set only when the file exists, is empty, and has been still for at least SETTLE_SECONDS. A getter, isLeftEmpty(), exposes it.

The flag is reset on every call, including the early return when the stamp is unchanged, so it only ever reports the most recent look. It also stays false for a missing file and for an empty file that is still settling. Callers that report to the author probably need updating to read the flag after each poll. A test should cover four cases: an empty file still inside the settle window gives false, an empty file past the window gives true, a missing file gives false, and the flag clears once content arrives.